When two servers share one PostgreSQL store and the two players of a game sit on different servers, each server only knows about its own connections. The player on the first server is not told when the opponent joins, connects or leaves through the other server. Worse, an abandon claim is judged from local connections only, so a player can claim a win while the opponent is still connected elsewhere. Seat presence should be shared across servers. The opponent should hear about arrivals and departures, and a claim should succeed only once the seat has been gone from every server for the game's abandon time.

Today the Lobby decides whether a seat is occupied, and when it was vacated, from the connections it holds itself. The existing test TwoServersOnOneStoreNeverBothTakeATurn shows the store already keeps turns consistent between servers. Presence and the start, opponent and end notices are probably still driven purely by in-memory state on each server. So when gote joins on the second server, sente on the first never gets "start" or "opponent connected". Sente's claim then looks at a seat that is empty locally and would probably be accepted at once. The root cause is that presence is not part of what the servers share.

My plan is to have the store announce changes to a game and have each Lobby react to them. The Store gets a `changed` callback carrying a message, and the Lobby gets a `changedElsewhere(message, now, out)` entry point that refreshes its view and sends frames to its local connections. With PostgreSQL this would most likely ride on the database's own notification mechanism. Polling the store on every claim would fix the claim check, but it would never push "opponent connected" to sente, so notification fits better. Presence, including the time a seat was last vacated, has to be recorded in the store. That way the abandon clock starts from the moment the seat left its last server, not from a local guess. A `shared()` query on the store lets SQLite, where one file serves one server, skip all of this.

The edge cases are in the timing. A claim made at 60 s while gote is connected elsewhere must fail even though a long time has passed, because it is presence that counts, not elapsed time since start. After gote closes, a claim 4 s later must still fail against an abandon time of 5. One made 6 s after the close may end the game with reason "abandoned". Notifications arrive asynchronously, so the test has to wait for frames instead of expecting them synchronously.

The test runs two Lobbies over two store handles and wires each store's `changed` to its Lobby. It collects every frame sent to connection 1 and uses `waitFor` to check for "start" with you = sente and for opponent connected true, then false. It checks that claims error at 60 s and at 4 s after the close, and that an "end" with reason "abandoned" follows at 6 s. On the SQLite backend it is skipped.